Formatting into a text misbehaves at the extremes. With mingw-w64, an integer or pointer conversion with a very wide field, such as a width or precision of a million, crashes inside the C library's printf. On 32-bit targets, a long `%s` argument or a long format string can outgrow what the string can hold, so the string's own std::length_error escapes instead of the library's length error. Huge fields must produce the same output as the C library would give. Anything too long must raise the library's length error and must not crash.

Today every integer conversion (the `j`-modified signed and unsigned cases) that is not bare, and every pointer conversion, goes through AppendNumber with a NarrowConversion that carries the caller's width and precision unchanged. AppendNumber asks snprintf for the length and formats into a small buffer or a heap buffer. mingw-w64's printf builds an integer's whole field on the stack, width or precision long. A field of a million characters overflows that stack inside the C library, so no check of mine afterwards can help. AppendNumber also makes the buffer before it checks that the result fits the output.

I do not want to reimplement integer formatting, because the C library still knows the flags, bases, `#` and what `%p` looks like. So I keep delegating, but I cap what I hand over. If both width and precision are at most a limit (4096 seems ample), nothing changes. Beyond that, I format without a width. A precision over the limit becomes 1, which yields the same digits, since a precision over 4096 always leaves at least one digit to print. Then I rebuild the field myself. I split off a leading sign or space and a following "0x" or "0X". I put the zeros the precision asks for after that prefix, and I add the width's padding on the left or right. As in C, the `0` flag turns padding into zeros only when the field is not left-justified and no precision is given. Before formatting anything I check growth against the larger of width and precision, so that no buffer is made for a field that cannot fit. Then I check the exact total. In AppendNumber I move the growth check ahead of the buffer, since a number's units never exceed its bytes.

There are some edge cases to get right. Zero with `%#x` prints "0" without a prefix, and the size check before looking for "0x" covers that. Octal with `#` keeps its leading zero among the digits, and extra precision zeros before it still give the right result. A `%p` that a library prints without "0x" simply has no prefix. The prefix test only looks at the first character for a sign, so it relies on the C library's layout being sign, then "0x", then digits.

For narrow `%s` the problem is different. AppendUTF8 converts up to the precision, which is unlimited by default, into a scratch string. On 32-bit, where kMaxTextUnits is the string's far smaller ceiling, that scratch string itself can throw. I make AppendUTF8 report whether the limit cut the text short, and I call it with the smaller of the precision and the room left in the output. A cut only means overflow when the room, not the precision, was the limit, and then I raise the library's length error. AppendUTF8 checks for the NUL before the limit, so a text that exactly fills the room is not mistaken for a longer one. A pair split at the limit counts as cut.

The initial reserve in FormatUTF16 rounds the format length up to a block. For a format near the ceiling, that rounding could ask for more than a string holds, so I clamp it to kMaxTextUnits.

Tests should compare very wide `%d`, `%x` with `#`, `%p`, and signed values with `+`, space, `-` and `0` against a reference built by hand, at widths and precisions above the limit. They should also cover a width or precision right at the limit and just beyond it. On 32-bit, a `%s` or `%*d` that would pass the ceiling should raise the library's length error and not std::length_error.